Matches cannot be recorded and played back. A paddle's moving state lives only in its private members, and the match cannot save or restore it. What a bonus points to is an address inside the match, so it means nothing outside that match. The keys each colour steers with are also hard-coded inside the paddle, so nothing else can tell which keys belong to which player. To record a match, check it, and replay it frame for frame, each paddle's state needs to be readable and writable as a plain value. The paddle's keys also need to be known outside the paddle.

Right now Paddle::drive switches on colour and hard-codes the key for each case. Green (0) uses Q and A for up and down. Yellow (1) uses the left and right arrows. Red (2) uses Prior and Next for up and down. Blue (3) uses C and V for left and right. Any other colour does nothing. The replay side has to work out which keys a human seat may press, and Replay::allowedKeys builds that mask from the shared key table. So the paddle should read from that same table, or the two will drift apart. I'll index the shared table by colour and take pair[0] and pair[1]. Colours 0 and 2 map those to moveUp and moveDown, colours 1 and 3 to moveLeft and moveRight. With an explicit range check on colour, out-of-range values return before the table is touched, just as the old default case did nothing. Holding both keys still moves the paddle one way and back in the same frame, and I keep the comment that says so. The include changes from the raw key codes header to the shared key table header.

For saving and restoring, the paddle needs to hand out and take back a plain State value. That value holds position, speed, speed factor, points, bonus time, and the idle and track timestamps and flags. The held bonus pointer is the awkward part. pBonus points into the match's own array of four Bonus kinds, and a raw pointer cannot go into a replay or be compared between runs. So state() takes that array and records the held kind as an index from 0 to 3, or -1 for none. setState() turns the index back into a pointer, and anything outside 0 to 3 becomes nullptr, so a corrupt value cannot index past the array. I could have stored the Bonus by value, but the paddle's logic compares pointers against the match's kinds, so an index into the same array keeps it working.

The State field order has to match the struct's declaration, because I build it by aggregate initialisation. Getting the order wrong would silently swap two doubles or two flags. setState assigns each field by name, which avoids that risk.

Other parts change with this. Combat moves from the wall clock to accumulated frame time, and from std::rand to MatchRandom. Ball gains its own State. A recorder reads Combat after each frame. Combat will probably call state() and setState() with its bonuses array.

Tests should show that state() followed by setState() on a fresh paddle gives the same position, speed, points and timers. A held bonus of each kind should come back as the same kind, and no bonus should come back as none. An out-of-range held index should restore as none. drive should still move each colour in its axis using the old keys, ignore colours outside 0 to 3, and leave the paddle where it started when both keys are held.